When the keyring is locked, slow or unavailable, a failed read of the stored sign-in is treated the same as "nothing stored". The device then looks signed out, and the stored state can later be overwritten. Failed writes go unnoticed too. Reading and saving the auth state should report failures separately from absence, so the caller can keep the stored sign-in and try again.

Right now AuthState::load calls storage.get for the device id and returns std::nullopt when that is empty. This lumps a keyring error in with a genuinely missing entry. The provision read falls back to an empty string, so a failure there quietly drops the provision. save ignores the results of both storage.set calls. I want load to return a runtime::Result carrying an optional AuthState or an error string, built on storage.read, whose outcome tells apart ok, missing and failed. A failed read of either key returns the failure text. A missing device id gives an empty optional. A missing provision still becomes "no provision" through fromSerialized on the empty value, since only a failure is an error there. save will return true only if both sets succeed. I keep writing both keys even when the first set fails, so a partial save still reaches as much of the store as it can.

AuthManager has to change with this. It will run load and save through a background keychain queue. On a failed read it retries later instead of adopting a fresh state, and it skips saving until the stored state is known. Tests should cover a failing read that does not sign the device out or overwrite storage, a missing entry that yields an empty optional, and save returning false when a set fails.